When the settings file gets a new key in the [Ramtidy] group, and that group ends with commented-out lines such as "#Minimized=Off", the new key should go directly after the last real key line and before the comment. Anyone reading or hand-editing the file sees the live setting with the group's other keys, and the old commented line stays beneath it untouched.

The saveChangesOneValue cases already fix where a new key goes: after the existing keys of the first matching group ("repeated group: beside the keys"), and at the end of the file when the group is missing, except with a quote left open, where the group goes first. None of them has a group whose last line is a comment. The insertion point is probably worked out as "end of the group's lines", so a trailing "#Minimized=Off" would be counted as part of the group and the new "Minimized=On" would land after it. To a reader, the live value would then appear below a disabled line and apart from the keys it belongs with. I want the insertion point to be the last real key line, and I want comments after it left where they are and unchanged.

The case I am adding has "OftenIndex=5, 6" as the last real key, so a comma-list value must still count as a key line. Its input has no trailing newline, so the comment must come back with one, like the other rows. I still need to check whether ';' comments and trailing blank lines should be treated the same way. I will make the writer's "end of group keys" lookup skip trailing comment lines, and then check that the existing rows still pass.